The source doesn't match the project's formatter settings. Some lines run past the column limit, includes are out of alphabetical order, one-line inline functions remain, and continuation indents are misaligned. A formatter check would flag these files. Bring them into line without changing behaviour.

In this file, the command-line parser declares the `maxKb` option with the brace-initialised name, description and value name aligned under the opening brace. With the option's long description on its own line, that alignment puts the line beyond the column limit. The formatter would rather break right after the opening brace and indent each argument one step. The neighbouring `output` option keeps its aligned layout because it fits. I reformat rather than shorten the help text, because the text is user-facing `--help` output and should stay word for word.

The same pass touches other files too. It wraps long string-literal and ternary lines, sorts `rosterread.h` after `rostermodel.h`, expands one-line inline helpers into full bodies, and realigns a `zoomFrame` continuation. None of this should change behaviour. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.